When a stream preview returns a record that gives a key twice, the other records on the same preview can lose digits from integers too big for a double. A 64-bit-overflowing negative, a value just past the unsigned 64-bit range, or a 33-digit integer should print exactly as the server sent it, whatever shape the neighbouring records have. The repeated key should keep its last value. This holds for a key repeated inside the value, for `value` given twice in one record, and for `_timestamp` given twice, in both plain and `-v` output.

Stream preview already keeps digits for wide numbers in plain records, and an existing test covers that. What it does not cover is a page where some record repeats a key. The sibling SQL preview tests and the codec tests for ExactJson point to the likely weak spot. Once a duplicate key, a duplicate field, or a value no field reads turns up, the reader probably stops reading in place. It falls back to a slower path that goes through doubles, and the exact integers in neighbouring records get rounded. So the fix belongs in the shared decoding, so that every path keeps the raw digits and the last value of a repeated key wins. It should not be a special case in the stream preview printer.

For this file, I want an end-to-end test with three shapes. The first repeats a key inside `value`. The second gives `value` twice in one record. The third gives `_timestamp` twice, with a wide `key` in between. In the first two cases, a clean first record holding the three wide integers must print unchanged, and the second record must print `{"d":2}`.

The third shape also checks which timestamp is kept. Only verbose output shows it: it must print `_timestamp` as 1, the last value given, along with the exact `key` and `value`. Each case runs on a fresh `Machine` with a `SCOPED_TRACE` so a failure names its shape. The test asserts success before comparing output, so a decode error is reported as such rather than as a confusing mismatch.